The USB endpoint header still uses a mix of naming styles. Some methods use PascalCase (BeginTransfer, WaitTransfer, Abort, MaxPacketSize, TimeoutMs), while others nearby already use snake_case (transfer_type, direction_in, set_timeout_ms). The control endpoint's request fields are PascalCase members. Enumerators such as DriverError::failed have no k prefix. This makes the API awkward to read and easy to mistype. The endpoint classes and their public fields should follow the project's snake_case convention for methods and members and its kName convention for enumerators. Behaviour must not change.

The endpoint header mixes two conventions today. UsbEndpoint declares BeginDirect, BeginBuffered, BeginTransfer, FinishTransfer, WaitTransfer, Transfer, Abort, ResetPipe, Address, MaxPacketSize, TimeoutMs, UsbStatus, NtStatus, BytesTransferred and DirectMode. Right beside these are transfer_type(), direction_in(), set_timeout_ms() and set_direct_mode(). So a caller who sets a timeout with set_timeout_ms reads it back with TimeoutMs. UsbControlEndpoint has the same problem: its request setup is held in the PascalCase public members Recipient, RequestType, Direction, Request, Value and Index. TransferContext defaults its error to DriverError::failed, a lowercase enumerator, while the constants in the file are written kAbortGraceMs and kRecipientDevice.

I am not making one thing fit the others. The accessors and setters that already exist are snake_case, so I rename every method and public member to that form and move the enumerators to the k prefix. The other way, turning set_timeout_ms into SetTimeoutMs and so on, would touch fewer names. But it would go against what the project already does. The other files in this change show that the other enumerators being used also move to the k prefix (kNone, kPending, kTimedOut, kSignalled, kIsochronous), and UsbDevice's accessors become vendor_id, product_id and control_endpoint. So this header follows a rename that spans the project. The DriverError and WaitResult definitions themselves live elsewhere and have to change at the same time.

There are a few things to watch. The renamed methods can collide with existing names. Inside the class, abort() now matches the spelling of the standard library's std::abort. Member lookup still finds UsbEndpoint::abort first, so wait_transfer's unqualified calls resolve to the endpoint. I will check any free function in this namespace that calls abort() without qualification. address(), max_packet_size(), timeout_ms() and the other getters now share their base names with the members address_, max_packet_size_ and timeout_ms_. The trailing underscore keeps them apart. The control members are different: request, value, index and direction have no underscore because they are public data, and the wider style allows that for plain fields. index does not clash with anything here. I will check whether any translation unit pulls in the POSIX index() function at global scope, although member access through the object makes that harmless. I also update the comment on wait_transfer so it refers to timeout_ms() and not the old name.

The virtual method needs care. begin_transfer is overridden in UsbControlEndpoint and UsbBulkEndpoint, and each override carries override. If I miss renaming one of them, the compiler rejects it rather than quietly adding an unrelated virtual. That is the main reason the override markers matter here. The base definition, which returns nullptr, has to be renamed in the source file as well, along with transfer(), which calls begin_transfer, wait_transfer and finish_transfer.

Several places outside this header depend on it. These are the endpoint implementation, the bus layer that fills in the control members and calls read and write, and the endpoint tests. The same pass renames the test fixture's link and driver to link_ and driver_, which also keeps them apart from the fields. Other callers of Abort, ResetPipe, DirectMode or the status getters probably exist outside these files and still need a look. A full build is the real check, because any leftover old name fails to compile.

No new behaviour needs testing. The existing endpoint tests should pass unchanged once they use the new names. These are the control timeout rounding into whole seconds, the buffered control IN request delivering the header's request type, request and value, and the bulk IN direct mode handing the caller's buffer to the driver. Running the whole suite is enough to confirm that the rename keeps the header layout and the transfer flow as they are.